The measurement buffer does not keep to its rollback limits the way the settings describe. When a WLAN scan arrives and the MAC table is full, room seems to be made for every MAC in the scan, even those already stored, so more is evicted than needed. Ageing does not clearly run before inserts. A negative or non-numeric size or age setting can empty a table or keep nothing. I want eviction and ageing to follow the rollback settings, with unusable values falling back to their defaults and a trace saying so. Tests should pin this down.

Today `MeasurementBuffer::add` goes straight to building the pending entry. It does not drop aged links first. In `addWlan` the MAC text of every WLAN element goes into one vector, and whatever room-making follows works from that whole list. So a scan that mostly repeats known MACs is treated as if all of them were new. With `rollback/max_size_ml` at 4 and MACs 1–4 stored, a scan of 3–5 should push out one MAC, not three. The size and age settings also seem to be read with `ConfHandler::getIntValue` alone. A value of -1 would then make a limit of 0 or below and empty the table on every insert.

I plan to read every rollback setting through one `readSetting` helper. A value below 0 counts as unset and gives back the default, with a level-5 trace saying "is below 0 -> using default". When the value equals the default and logging is enabled, the helper checks whether the raw text parses as a number and traces "is not a number" if it does not. The store's reader already returns the default for such text, so the check only adds the trace. In `addWlan` I collect the MACs the table does not hold yet, sort them and dedupe them, and make room only for that count. `add` calls `removeOldMeasurements()` first, so a lookup or insert always sees aged-out links gone. I prefer this to clamping inside each eviction loop. One reader keeps the MAC and cell limits and the four age settings consistent, and it gives the test a single trace text to look for.

Age limits go through `olderThan`, which is true only when the limit is above 0. If now minus the age falls before the epoch, nothing counts as old. The largest int age therefore keeps entries for ever. An age of 0 is valid, not unset: anything older than now goes.

The eviction order needs care. For MACs, the oldest WLAN position loses MACs one by one, and it goes once its last MAC is gone. An unknown position older than `max_age_for_unknown_wlan_position` (a day by default) is evicted before WLAN positions even when it is newer. A recent unknown position stays. A scan larger than the whole table empties the table and is still stored whole. For cells, ECell positions are never evicted. Unknown positions older than five days go first, then the oldest Cell positions. A table already above a lowered limit shrinks down to it. When a position goes, every link to it goes too, so an evicted unknown position takes its MAC links along. A cell that ages out takes the position with it, and its MACs then point nowhere and are removed as well.

In the test fixture I add a `TraceCapture` that points `Log` at a scratch file and restores `/dev/null` afterwards, plus a `document()` helper around `externalize`. The tests are table-driven with `SCOPED_TRACE`. They cover fresh-MAC-only eviction, each MAC and cell eviction case, ageing by link kind, a position leaving with its last link, the age setting edge cases above, and fallback for "-1", "lots" and the empty string, with the default 1000 and 200 showing up in the trace. One more test records the order of positions under one cell, newest first, and how that order comes back after an ageing removal, so any later change to it is visible.

`generation()` must grow on every real change and only then. Clearing an empty buffer, a lookup with nothing aged, and an insert of an incomplete AP that stores nothing must leave it alone. Ageing during a lookup and clearing a non-empty buffer must raise it.